When a shop-database backup or restore fails, the message box shows SQLite's raw English error text (for example "file is not a database") with little or no Chinese explanation. Users of this Chinese program can't tell what went wrong. Backup and restore failures should read in Chinese, keeping SQLite's own words at most in brackets, the same way other failures in the program now read. The restore check for "is this our database file" should also agree with the check used when the program opens its database at start.

Today BackupShopDatabase returns QString::fromUtf8(e.what()) when jet::backupToFile throws. RestoreShopDatabase does the same in three places: when reading the tables of the chosen file, when saving a copy of the current data, and when restoring. So the user sees SQLite's English message, either bare or wrapped in full-width brackets after a Chinese lead-in. This file also defines its own ShopDatabaseTables list (userinfo, ypck, ypRk, KhGHS) and loops over it to collect the missing tables. Meanwhile the data module header now declares an extern ShopDatabaseTables and a MissingShopTables helper, and the start-up check relies on them.

jet::userText(e) already maps SQLite codes to Chinese and puts SQLite's words in brackets. It returns our own messages and plain exceptions as they are. I use it at all four catch sites. Because userText already adds its own bracketed part, I change the lead-ins from "（%1）" to "：%1" so the text doesn't end up with nested brackets. I remove the local table list and call MissingShopTables(tables) instead. One definition then decides what counts as a shop file for both restore and start-up. Keeping a second copy here would probably also clash with the extern declaration at link time. Whether KhGHS belongs in that shared list is decided where it is defined. The sign-in test expects only userinfo, ypck and ypRk to be reported missing.

The "missing tables" message and the ok/reason flow stay the same. Tests should pin down that a restore from a non-database file yields "所选文件不是可用的数据库文件：" followed by the Chinese userText, and that a foreign SQLite file lists the missing tables from the shared list.